The benchmarks bootstrap Qt in two separate ways. One file creates a QGuiApplication on demand, another always creates a QApplication, and both define a benchmark named BM_DrawImage24MP50Shapes. When they run in one executable, the app setup can collide and the name is registered twice. I want one consistent Qt startup for all benchmarks and a single draw benchmark.

Right now the shapes benchmark file has ensureGuiApplication. It returns early if a QCoreApplication already exists, otherwise it defaults QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication. The widget benchmark file has its own application() that constructs a static QApplication without checking for an existing instance. If the shapes benchmark runs first, a QGuiApplication already exists when the drag benchmark calls application(), and constructing a second Qt application object probably fails. A QGuiApplication also cannot back the widgets that the drag benchmark builds. Both files also register BM_DrawImage24MP50Shapes, one on a Document and one in the shapes file.

I'll move the setup into one shared header with ensureBenchApplication and call it from both files. It probably creates a QApplication, since that serves both the widget and the text-shape cases, and it should keep the existing-instance check and the offscreen default. I'll drop the Document-based duplicate and keep the shapes-file version, then adjust the includes in the widget file. A test should run all benchmarks in one process, in either order, without an abort and without duplicate names.